The program needs one place that loads and saves the settings file and the local archive, and that does the saves at shut-down. Each load or save should either raise its failure to the caller or, in a quiet mode, just report false. A missing archive file is not an error and must leave the data in memory alone. Loading settings must also give the stored login token back to the network client. If a save fails while closing, the user should see the file path and the reason, and be able to cancel closing.

Right now the file that should hold this is only a header comment. I need four public operations, SaveSettings, LoadSettings, SaveData and LoadData, plus SaveAll for shut-down. The two file paths come from the data directory joined with the ini and data file names on the application object, so SettingsFilePath and DataFilePath build them from GetDataDirectory and MyApp. The tests expect both files under the data folder.

The four operations behave the same way. They run an action. If Silent is false, any exception passes through. If Silent is true, it becomes a false return. I could repeat the try/catch four times, but a small template, Guarded, that takes the action as a lambda keeps that rule in one spot. After the settings load, LoadSettings calls RestoreAuthenticationToken on the net client so the saved token reaches the client. The test that clears FToken and reloads checks this. LoadData checks QFile::exists first and returns true without touching the archive, so accounts already in memory survive. A corrupt file is different: it still raises when not silent.

SaveAll must never throw, because it runs while the program is closing. SaveOrAsk runs the non-silent save and catches a std::exception, taking its text through ExceptionMessage. For anything else it uses the localized "UnknownError" text. It then builds the warning from the COMMONS key with the path and message as two arguments, and asks through ConfirmMsg. A Yes means cancel closing. So when the settings save fails and the user says Yes, SaveAll returns false right away and does not try the archive. A No goes on to the archive as if the settings had been saved. I am keeping that ordering on purpose and noting it in a comment. The keys WarnCantSaveSettings and WarnCantSaveData probably need entries in the language resources, which I still have to check.

The tests make a write fail by putting a folder where the file should go. They script answers through SetMessageBoxPresenter. They should pin down several cases. Each operation throws when not silent and returns false when silent. A missing archive is a success that leaves the data alone. Settings and archive both survive a round trip. In SaveAll, a Yes on the settings question stops before the archive question, a No leads to the archive question, and the question text carries the path.